When memory runs out while a command call is handled, a secret from its arguments (a password, say) can be left in released heap blocks. A std::bad_alloc thrown partway through parsing or building the call skips the wiping that runs on the ordinary failure and success paths. The wanted outcome: however the call ends (success, refusal, malformed JSON, or an allocation failure at any point), no released block still holds any part of the argument text.

Today the parser wipes the partial tree only when `parse_value` returns false or trailing characters are found. A thrown `bad_alloc` skips that `value.wipe()` and leaves whatever is half-built. Strings are worse: `parse_value` reads into a local `std::string text` and calls `wipe_text` only when `parse_string` returns false, so an exception frees that buffer unwiped. In `CommandCall`, the final `wipe_and_release(arguments)` in the constructor is skipped by an exception. The destructor that wipes `arguments_` never runs for an object whose constructor threw, so a parsed tree can escape too.

I want the wiping in destructors so that it runs on every exit. In `parse_document`, a small guard wipes the root unless a flag says parsing succeeded. Strings should be parsed straight into the tree node through a new accessor that turns the value into an empty string and hands back its text, so the root's wipe covers them. In `CommandCall`, a local guard wipes the argument text, and the member becomes a non-copyable wrapper that wipes its tree in its own destructor. Member destructors do run when the constructor unwinds, which a class destructor does not. The test should make each allocation fail in turn for a well-formed object, a nested array and a truncated object, and check after each run that no released block held the password.